For timed properties, the oracle counts runs that tmc reports but the lasso search cannot confirm. Right now all of them go under one label, "unconfirmed". I want to know which of these are runs where a bounded until stays pending for ever on a cycle that takes no time. That is the reading tmc accepts today, and it should be told apart from real disagreements.

Today `find_lasso` takes a `wanted` flag and compares the property's value with it. `until` only sets a step to true when b is met before a fails and before the bound passes. It scans one pass through the cycle. So if a holds for ever on a zero-time cycle, the until is never fulfilled and the bound is never passed, and the step stays false. tmc accepts such runs, so they show up as unconfirmed. I want to pass a `pending` flag down to `until`. When the scan runs to the end without breaking, and the until is timed and `cycle_time` is 0, the step counts as fulfilled.

Evaluating with `pending` and then comparing against `wanted` is not enough. Under a negation, "pending counts as fulfilled" would flip sides. So I replace `wanted` with `negated` and push the negation inward: De Morgan for and/or, implies as !a || b, and not_ flips the flag. That way `pending` always applies to the until that tmc has to fulfil.

The caller passes `!exists` where it used to pass `exists`. A second search with `pending` set runs only for unconfirmed runs. It feeds a new `unconfirmed_pending` count and a note.

A test should cover these cases:
- a zero-time cycle where a holds throughout is found only with `pending`;
- a cycle that takes time is unaffected;
- negated evaluation without `pending` agrees with the old result.

The OracleRegression case should probably pin this reading down.